A document with a bad numerical setting, such as MaxStepSize of 0, "small", or Convergence of 2, gets a rejection message with a "NumericalCalculation: " prefix. The same setting refused from any other source reads differently. The refusal should use one wording wherever the value comes from, so users, and the tests that pin the messages, see a single text for a single problem.

ReadNumericalSettings builds its own "not a finite number" message with a "NumericalCalculation: " prefix. It also wraps CheckNumericalSettings in a try/catch that rethrows the error with that prefix added. The other sources probably call CheckNumericalSettings directly and get its bare text. For example, the analysis windows used to check dataset_.Numerical in PrepareModel and report e.what() unprefixed. So a document refusal and any other refusal read differently only because of that prefix. I could add the prefix everywhere, but the check's own message already names the setting, such as "MaxStepSize is 0; it must be…". The element name adds nothing a user needs.

So I'll drop the prefix from the parse-failure message and let CheckNumericalSettings throw straight through, without the wrapper. The comment above ReadNumericalSettings should say the value is refused with the same message. The load-failure tests need their expected strings updated: ZeroMaxStep, TinyMaxStep, TextMaxStep, ConvergenceAboveOne and UnknownMethod each lose the prefix. Those tests should pin the exact unprefixed text. UseRandSeed and RandSeed still go through ReadBool and ReadIntegerOr, and their messages deserve a look to confirm they carry no prefix of their own.